The progress dialog's text area can come up too short, so the running figures look cramped or clipped. When the operation finishes, the summary often has more lines than the progress text had, and the dialog doesn't grow to show all of it. The text should stay readable at every stage.

Right now the constructor sets m_text up as a plain-text, word-wrapped, mouse-selectable label and adds it to the layout with no minimum height. Its size hint depends on whatever text it holds when the dialog is first laid out. When finish() swaps in the summary, it only changes the label text and flips m_button to "Close" and enabled. The dialog keeps its earlier geometry, so a longer summary can be squeezed or cut off.

I'll give the label a floor of two lines, using its own fontMetrics().lineSpacing() so the floor follows the font and DPI. I won't use a pixel value. At the end of finish() I'll call adjustSize() so the dialog recomputes its size for the new content. Forcing a fixed larger size up front would waste space while the operation is running. One open question is whether adjustSize() also shrinks a dialog the user has resized; I should check that against the dialog's resize policy. A test should check that the label's minimum height is at least two line spacings, and that after finish() with a multi-line summary the dialog's height is at least its size hint.